When several weighing stations share one database server, the photos taken at a weighing stay in the capturing station's own photo folder. Another station sees the weighing in its lists, evaluation and tickets, but its photos never show up there: the photo list is empty, the evaluation opens nothing, and the ticket's photo boxes stay blank. Photos should reach every station that shares the server. A station working on its own file should behave as it does today. Deleting a company should also remove the photos of its weighings.

Today every place that looks for a weighing photo builds the name itself. TodayLists::photoFiles, TAuswertung::Verwiegefotos1Click and the ticket builder in TicketRenderer all join the photo folder with "<number>_<camera>.bmp" for cameras 1 to 4. Each then checks that the file exists. TForm1::webcambilder_speichern only asks PhotoCapture::take to write the shots into photoDir(). Nothing leaves the machine, so a second station with its own folder never finds a file and shows nothing.

I want the photos stored in the database as well, in a wiegebilder table keyed by wiegenummer. Lookup should go through one helper, WeighingPhotos::file(db, photoDir, number, camera). It returns a local path, or an empty string if there is no photo. When the file is missing locally but the server has the image, the helper should write it into the station's folder and return that path. That way the lists, the photo viewer and QImage keep getting plain file paths, and none of the callers need to handle image bytes. After capture, WeighingPhotos::keep(m_db, files) uploads the shots, and its problems go to m_log just as the capture problems do. On a single-file database the photos stay in the station's folder only, as today. The company erase routine has to delete the wiegebilder rows for the numbers it owns before it removes the company. Otherwise stale images would stay on the server and could be fetched later for a reused number.

Callers now test for an empty string instead of QFileInfo::exists. The ticket keeps its rule that a missing photo is an empty box. A photo that exists but cannot be read still gives a null QImage there.

The test needs two stations. I copy the connection file when a test server is active. One station captures weighing 77 with a grabber that fills darkCyan at 64x48. The other station's today list must then list exactly 77_1.bmp in its own folder, and that file must have the right size and colour. Camera 2 must come back empty, and there must be no error prompts. Without a server the other station's list must stay empty.